The GUI tests render dialog screenshots into the folder named by TALVER_SCREENSHOTS, but each test file does it its own way. The model-select screenshot creates the folder, while the about-box one assumes it already exists and can fail when saved first. Every dialog test should save screenshots the same way and not depend on the folder already existing.

In the model-select dialog tests, LayoutControlsAndTabOrder reads TALVER_SCREENSHOTS with getenv, calls std::filesystem::create_directories, and then renders model-select.png. SystemMenuEndsWithTheAboutItem renders about.png into the same folder without creating it, so whether it works depends on test order. The size-dialog and model-input tests each carry their own copy of this logic, and some also duplicate text() and pressContinue. I'll move screenshot, text and pressContinue into the shared GuiTest fixture. RenderToPng will create the parent directory itself with QDir().mkpath, so no caller needs to. After that, this file no longer needs cstdlib or filesystem.

I considered keeping create_directories in each test. I didn't, because it would keep the order-dependent bug waiting for the next test that forgets it. Putting the directory creation in RenderToPng fixes it for all callers. When the variable is unset, screenshot does nothing and the tests behave as before. When it is set, a test should check that about.png is written even if the folder did not exist beforehand.